The new hook commands (`before`, `after` and the dump commands) can carry passwords in their command text. These would end up in the run's logs. Secrets in those settings should be masked from logging the same way `sharepassword` already is, from the very start of a run.

Right now `startup` only masks one secret: if `sharepassword` is set, its value goes into `logavoid`. Nothing does the same for the command strings the hook code runs. `runBackup` now calls `runBefore`, `runAfter` and `makeDumps`, and those commands probably get logged when they run or fail, so any credentials inside them would be written out. I am putting the masking logic in run/hooks.h rather than adding more `logavoid.push_back` calls inline in `startup`. That way, the module that knows which hook settings exist and how they are parsed also decides which parts are secret.

The call has to sit right after the `sharepassword` line. It must run before the log directory is settled and before `cleanupAfterKilledRuns` or anything else can log. I still need to check that unset or empty hook settings add nothing to `logavoid`. A test should set a `before` or dump command that contains a password and confirm that the password does not appear in the log.